The flash dialog dumps every "Writing at … (NN %)" step of the flasher into its log, one line per step, which buries the useful messages. Write progress should appear on a progress bar instead, and the tests need a way to wait for and check that progress.

The fixture can currently wait on log text only through wait_for_log, and the stop test waits for "Writing at" to know a write is under way. Once progress moves off the log and onto a bar, that wait can never succeed. The fixture needs a helper that polls the dialog's QProgressBar, which I find by the object name FlashProgress, until it shows a given percentage. It should use QTest::qWaitFor with the same WAIT_MS as the other waits.

The condition has to be strict. The bar must exist and be visible, and its maximum must be 100. That last check rules out a busy indicator, where the maximum is probably 0 and the value carries no meaning. Only then do I compare the value. The tests will wait for 25 % where they used to wait for the log line, and they will also check that "Writing at" no longer appears in the log. After Stop, the bar should be hidden. Including QProgressBar in the fixture is the only other change this file needs.